Destroying a manager window always clears the global application-message hook, even when another manager window installed a newer hook in the meantime. That newer window then silently stops receiving posted messages such as drags, drops and end-drag notifications. A window tearing itself down should remove only the hook it installed itself and leave a newer owner's hook working.

Right now TfrmManager installs its hook by calling AppMessages::SetHook with a lambda that captures `this`, once in FirstRunCreate and once in LaterRunCreate. The destructor calls SetHook({}) to clear it. Only one hook slot exists, so if a second manager has taken the hook over, the first manager's destructor wipes it out, and messages posted after that are dropped. The hook carries no record of who installed it, so the destructor cannot tell whether the hook is still its own.

I'll have SetHook take an owner pointer that is stored next to the hook under the same mutex. A new RemoveHook(owner) clears the slot only when the stored owner matches. The owner parameter defaults to nullptr so existing callers keep compiling. I could make the destructor compare hooks instead, but std::function values can't be compared, so an owner tag is the simple option. The manager passes `this`. I'll also move the two duplicated SetHook calls into one private InstallAppMessage helper, which needs a declaration in the header. The test should install a hook for one owner and call RemoveHook with a different pointer. A posted message must still reach that hook. After the real owner removes it, the next message must be dropped.